Some source lines run past the project's column limit, and some include blocks are out of order, so the tree does not match its formatter settings. Reformat the code so the formatter leaves it unchanged and later diffs carry no stray whitespace churn. Behaviour must not change.

In PreviewHexView::Line, the return statement wraps the pff::HexLine call after the opening parenthesis of QString::fromStdString. The formatter prefers to keep fromStdString(pff::HexLine( together and break before HexLine's arguments. The line is otherwise correct. It still clamps the slice to the smaller of kHexLineBytes and the bytes left after `at`, and it still returns an empty string for an out-of-range i. So the only change is to the layout of the same expression.

The same pass touches several other files. It rewraps long jobs.Start and WorstWaitDuring calls, splits over-long for-loops, if statements and connect calls, and puts include groups back in alphabetical order. None of this should change meaning. The check is that the project builds unchanged and that running the formatter a second time leaves everything as it is. No new test is needed. The existing tests and benchmarks should pass without edits.